The workspace keeps its own integer-indexed copies of facts about figures: what each method choice empties and idles, which slots mirror each other, which verdicts jump to another variant, and how rail entries are styled. These silently depend on catalogue order and can drift from the catalogue. The area result field is also named after squares. Every variant and method should be identified by name and described in one place, with unchanged behaviour. Long captions, hints, side labels and method entries should shrink to fit instead of being cut off. A right-click on a slot should not count as a click.

Today the workspace drives selection by plain integers. A `Selection` holds a family, a variant index and a method index. `methodSelectorIndex` searches `methodSelectors()` to map a family and variant back to a position in the `methodSelectors_` array, and the `methodResets` array is only correct while its fifteen rows stay in catalogue order. `mirror` checks family, variant and method numbers in a chain of conditions to pick among four `Copies` tables. `determine` has its own table matching verdict strings to a family and entry, and `buildRail` decides a rail caption's font from a hard-coded list of families. Anyone who reorders the catalogue has to keep all of these in step by hand.

The catalogue header now has named `Variant` and `Method` enums, a `MethodReset` on each `VariantInfo`, an `id` on each `Configuration`, and a `RailCaption` style on each family. So the workspace should stop holding figure knowledge. Method selectors get indexed by `Variant`, which lets `methodSelector(Variant)` replace both `methodSelector(int)` and `methodSelectorOf`. `methodSelected` takes a `Variant` and reads its reset from `variantInfo(variant).methodReset`. `selection()` resolves the shown variant's `id` and asks `methodAt` for the selection. Mirroring, verdict shortcuts and the variant-to-family lookup go to rules functions (`mirrorTargets`, `verdictShortcut`, `familyOf`, `variantEntry`), so they can be tested without widgets. I could keep the arrays and add static checks on their order, but that still stores the same facts twice. The rectangle's no-hint special case becomes a test on `c.id == Method::RectangleBySides` rather than family, variant and index numbers.

The length validator and `writeInput` move into an input slot widget of their own, and the slots are built as that widget. The rule has to survive the move: typing stops at `inputMaxLength`, but text the program writes may be longer, and an edit may shorten it but never lengthen it. I still need to check that `writeInput` is reachable from the new header, since `setInputText` and `mirror` both call it. The comment in `determine` notes that each old test read the caption again, so after a switch idles the field no later row could match. A single `verdictShortcut` lookup gives the same result. Setting the entry still runs the variant selection only when the entry actually changes.

On fitting: `setCaption` fits the caption to the field, starting each time from a stored `resultFont_`, so a short caption after a long one returns to full size. `showSideLabels` used to set a size only when `use->fontSize > 0`, which left an earlier size or stretch in place. It now sets the point size to the slot use's size, or else the label's own default, and the stretch to 100 before `showSideLabel` narrows the text. Captions containing a double space, the two-line "Central Angle", wrap instead of being narrowed. The hint likewise resets to 9 point and stretch 100 before fitting, and the method combos get `fitComboToWidth`.

The mouse filter currently emits `inputClicked` for any button press. It should emit only on the left button, so a right-click (for the context menu) does not count as a choice. The result field `Square` becomes `Area` everywhere, including the three fields shown at start. I also add `cardSource()`, which collects the selection, the slot texts and the field captions into one value.

Tests should pin down, per `Method`: the computed captions and titles; the slots emptied and fields idled for each method selector; mirroring for the equilateral triangle, rectangle, square, trapezium by sides (second and fourth slots) and cube; the five verdict jumps; a program-written fifteen-digit text that can be shortened but not lengthened; and that selection is empty when no variant selector is shown.